The main window's source has accumulated slot methods that do only one thing. Quit, the revision history, the user manual, the About box and the rules window each have a small slot. Their only caller is the menu construction code. The export-ADIF and validations handlers also mix file writing, counting and message wording into the window class. As a result, the main window file carries includes and logic it should not own. I want the window code slimmer. Each menu action should sit next to its menu entry, and the export and validation-proposal rules should live with the domain code. User-visible behaviour and messages should not change.

Right now the Main class declares Mnu_Quitter_Click, Mnu_Historique_Click, Mnu_Mode_Emploi_Click, Mnu_Apropos_Click and Mnu_Reglement_Click, and each is wired into Cree_Menus. Each one is a line or two. They close all windows and quit, show Textes::Historique_Revisions or Textes::A_Propos through Message::Information, open the manual with Fenetre_Aide::Ouvre_Manuel and report a refusal with Signale, or open m_reglement via Fenetres::Ouvre. Because they live in the main source file, it includes Textes_Programme.h for their sake. Mnu_Exporter_ADIF_Click builds the export, rewrites the file through a temporary and composes the "exporté … QSO" message itself. Mnu_Validations_Click checks three empty cases and builds the preview lines inline.

My plan is to turn the five trivial slots into lambdas at their entree calls in Cree_Menus, keeping the same object names and the Ctrl+Q and HelpContents shortcuts. Then I delete the declarations from the header and the definitions from the main file. I considered keeping them as named slots, but nothing else calls them, so a name only adds a header line. The export logic moves into ADIF::Exporte_Log, which returns either the success text or the error. I am not sure every write failure was previously reported through Message::Information: the old code called Signale. Signale's behaviour needs a look to confirm the user sees the same kind of dialog. The validation checks move to Propose_Validations beside Valide_QSO. That function returns the apercu plus the formatted lines, or one of the same three error texts in the same order. An empty numeros set is now detected only after m_carnet->lit(), so a log-read failure can now be reported first. That is a small ordering shift I accept.

With those moves, the main file no longer needs Accessibilite.h, Controles.h, Dates.h, Journal.h, Textes_Programme.h, QDir, QFile, QLabel or QPushButton. Each one still needs a check that nothing left in that file uses it. Reglement.h stays included, just repositioned. The menu file gains includes for Fenetre_Aide, Message, Reglement, Textes_Programme and QApplication. I also move the misplaced comment about "_" for "/" so it sits above Indicatif_Cluster instead of Textes_Carte.

Tests should pin down that Exporte_Log returns the exact success text, with and without the "sans QSO" suffix, and returns an error when the write fails. Propose_Validations needs a test for each of its three error messages. Another test should check that on success the lines match Depuis_Log of the selected log entries.